Help on the main window only opens through the "Contenido" menu item, which shows a blocking modal help dialog. Pressing F1 on the main window does nothing. Off Windows, when no calculator can be started, the error message still says the Windows calculator is unavailable, which is misleading. Help should open the guide at its contents from the menu, from F1 and from the welcome screen. The missing-calculator message should fit the desktop the user is on.

Right now MDI::contenido builds a FrmAyuda with session_.paths.appDir and calls exec(), so the help is a modal dialog tied to this window, and F1 on the MDI has no effect. The welcome screen's verAyuda and the demo "ayuda" screen each build their own FrmAyuda. I want one shared help entry point, ayuda::abro with a topic, so all three callers open the same guide window at "contenido". I also want ayuda::asigno in the constructor so F1 on the main window opens that same topic. This means FrmAyuda.h drops out of the includes here and in the other callers. I should check that nothing else still uses FrmAyuda before removing it.

calculadora hard-codes the Windows wording. I'll move the text into ConfigWin as kSinCalculadora. It keeps the Windows wording when kEscritorioWindows is set, and otherwise tells the user to install a desktop calculator or set one in velda.ini. The calculator test should compare against the same constant. A second test should check three things: that F1's anchor on the MDI is "contenido", that triggering mnuContenido makes the help window visible, and that the welcome screen's "Ver ayuda" does the same.